Some helpers in the codebase still carry Spanish, Pascal-case-with-underscore names, such as the day-of-year function. They sit oddly beside the English snake_case names used everywhere else. Give them English names that match the house style. Keep their behaviour the same, so callers read consistently. Also fix include blocks that are out of alphabetical order.

In FolderWatch::look, the watch refreshes session.dia_juliano from office_.clock().today() on every pass. It does this because a watch can run past midnight. When the value differs from day_, it resets failures_told_. The helper it calls, Dia_Juliano, returns the day of the year: 1 for 1 January, 365 or 366 for 31 December. The name suggests a Julian day number, which this value is not, and it breaks the naming pattern. I'll rename it to day_of_year. I'll change the declaration in the date header, the definition, and every caller: FolderWatch::look, Office::start_up, ServedOffice::julian, the watch test helper, and the DateTime unit test. Only the name changes, not the logic. The session field dia_juliano probably stays as is for now, since renaming it reaches much further.

While I'm in this file, base/RunStop.h sits out of order in the includes. I'll move it up with the other base/ headers. The other files in this sweep get the same include tidying, and their Spanish helpers get English names too (unscramble, apply_due_changes, erase_file). The existing day-count test still pins 1, 33, 365, 366 and 61 through the new name, and the watch tests cover the rollover path.